When the database won't open because it is shut down or damaged, the program always gives the same vague message that it "is out of use or incomplete". The message should say which case it is: a restore or maintenance cut short, a shutdown by an administrator, or real damage. It should name the right copy to restore, so the user knows whether to restore, bring the database back online, or repair it.

Today ConectaBanco treats every failed open the same way. After attaching it checks only whether ModoDesligamento is non-zero. In the error path it lumps together isc_shutdown, isc_bad_db_format, isc_db_corrupt and BancoDeixadoDeLado. All of these produce a single DescreveBancoIncompleto text. The shutdown mode alone cannot tell a half-finished restore from an administrator's `gfix -shut`. What separates them is forced writes: a restore holds the database in single-user mode (MON$SHUTDOWN_MODE 2) with forced writes off, while `gfix` leaves forced writes as they were. So I'll read MON$FORCED_WRITES in the same query and return the mode and a "restore in progress" flag together in a small struct. I'll keep ModoDesligamento as a thin wrapper so other callers don't change.

In the header I declare the struct and the reader, and I reword the comment on bancoIncompleto to list the three causes. In the error path, a database set aside by a restore wins over the error code. isc_shutdown then means an administrator's full shutdown. The corruption codes, which I'll widen to bad page, page type, checksum, bug check and crypt plugin, mean damage, and only there is the engine's own text passed along. DescreveBancoIncompleto has to take the kind of defect. The half-restored test should then expect the "restauração ou manutenção … interrompida" wording.